Engine pitch, reverse pitch, steering limit and the joystick brake step multiply a float velocity by whole-number factors. The products are therefore computed in single precision, while the band edges and the other constants in these steps are double. Where the result is truncated to an integer, a float rounding error can shift the engine frequency by one, so the sound cues do not match what double-precision arithmetic gives. These quantities should be computed at double precision so the frequencies and limits are exact and repeatable.

EnginePitchBand picks a frequency from velocity bands, for example velocity times 500000 up to 0.05, 170000 up to 0.16, 95000 up to 0.26 and 50000 up to BusParameters.maxVelocity. The comparisons against 0.05 and 0.16 already promote velocity to double. The multiplications do not. A float multiplied by an int literal stays in float, so the product is rounded to float before int() truncates it. When the true product lies just above a whole number, the float result can land on or below it, or the other way, and the frequency moves by one. ThrottleStep's reverse branch has the same pattern, with the frequency set from velocity times -450000. SteeringCentringStep computes steeringLimit from velocity times 10 or -10, and JoystickDriveStep subtracts stickPedal times 4 from velocity.

The fix is to write these factors as double literals: 500000.0, 170000.0, 95000.0, 50000.0, -450000.0, 10.0, -10.0 and 4.0. Each product is then formed in double, matching the band comparisons and constants such as 0.02 and 0.4. I prefer this to casting velocity at each site or changing the field types. The literal is the smallest local change, and the stored types stay as they are. Where the result goes back into a float field, as velocity does in the joystick step, it is still narrowed on assignment, but only after a double-precision product.

Tests should pin exact integer frequencies at chosen velocities, including the shared edges 0.05, 0.16 and 0.26, where the comment says the higher band wins. They should also cover a negative reverse velocity, where int() truncates the positive product toward zero. A steering-limit check should confirm the clamp at 0.4 still applies. Other places that multiply float state by integer literals probably need the same look.